When a host process exits while the component registry's background thread is still scanning, starting test processes for plug-ins, or instantiating a unit, the process can crash or misbehave during shutdown. Function-local statics the thread still uses are destroyed by the exit-time destructors out from under it: the shared component manager, the environment handed to test processes, and the path of the probe helper. Exiting should be uneventful no matter what that thread is doing at the moment.

Today `sharedAudioUnitComponentManager` returns a function-local static `AVAudioUnitComponentManager`. `runProbes` keeps the test-process environment in a static `std::vector<std::string>`, and `probeHelper` caches the helper's path in a static `fs::path`. All three get destructors registered at exit. The registry's thread is not joined before `exit` runs those destructors, so it can read a freed vector while it builds `envp`, or go on working through a manager whose members are already torn down. This is an ordering race at shutdown, not a logic error in the scan.

Making the objects leak on purpose fixes it: allocate each with `new` into a static pointer and return a reference to what it points at. The pointer itself is trivially destructible, so nothing runs at exit, and the object outlives every thread. The other option the code suggests is joining or stopping the queue's thread in the manager's destructor. But that destructor would run inside exit-time teardown. It could block on a probe that is still running, and other statics the thread touches would still be gone. Leaking is simpler and covers every caller. Initialization stays thread-safe because it is still a magic static. The first call to `probeEnvironment()` and the lambda that computes the path are unchanged. The same pattern probably has to go everywhere the thread reaches: the decoder allow-list, the resource override, the rate-converter table, and `Bundle::main`.

A test should start a scan or probe on the shared manager, then return from `main` or call `exit` while that work is still running, and check for a clean exit status, with no sanitizer report of a use after free.